The stage 4 carrier defines its own local circle struct and loops over it to set four hull hit circles, one call at a time. Setting a hull's hit circles should take one table-driven call, the way other actors can, so the carrier no longer carries its own struct and loop.

Today SetUpCarrier keeps a private Circle struct holding a short radius and a short along. It loops i from 0 to 3 and calls SetActorHitCircle on gActorPoolA at slot, passing a trailing 0 for each circle. That is a one-off shape for what is really a table of hit circles. I plan to express kHullCircles as the shared HitCircle type, with the third field set to 0 in every entry to match the 0 passed now. Then SetActorCircles can take the table with a count of 4 in one call. I'm assuming HitCircle's field order is radius, along, then the third value. That needs checking against its definition, or the along and radius values end up swapped.

The values must not change: 40 at -89, and 45 at -34, 45 and 124. The circle count stays 4. I should confirm that SetActorCircles writes circle indices 0 to 3 in the same order the loop did. The existing carrier tests probably cover the hull's hit behaviour, and they should pass without edits.